The backtest timing in the archive scale benchmark is one wall-clock measurement of one run, so it moves with whatever else the machine is doing. A slow reading can't be told apart from a real regression. I want the benchmark to report, for the backtest child, the CPU time it actually spent (user plus system, across all its threads) next to its wall time and peak memory, over repeated runs.

Today PeakOfMain runs the command, reaps it with wait4, and writes only ru_maxrss and the exit status to the scratch file. RunChild reads those two values back into a ChildRun. The rusage that wait4 fills in already holds ru_utime and ru_stime, so the CPU cost is in hand at that point and only gets thrown away. I could time the child from the parent with times() or getrusage(RUSAGE_CHILDREN), but the intermediary process would muddy that, and the peak value already comes through the file for the same reason. So I'll add cpuSeconds to ChildRun, compute seconds plus microseconds times 1e-6 from both fields, and write it as a third number on the line.

The reader has to expect three fields now. If the third is missing, started comes out false, which fits since both sides change together. The benchmark caller should loop for a number of rounds, take the median of wall and CPU times, and print the wall min and max. A test should check that a CPU-bound child reports a nonzero cpuSeconds that is roughly its work, and that peak and exit code still parse.